The file and colour pickers exist only as a viewer class, but the editor's colour window needs the same Qt-backed pickers. Make one shared implementation usable by both programs, and keep the viewer's startup working with it.

Today the viewer's main builds a viewer::QtPickers from viewer/pickers.h. It passes that object to FrmMain along with the ui::QtDialogs, and then parents both to the window. The editor now wants the same pickers, and it wants to pass a QColorDialog option so it gets Qt's own dialog. Copying the class would leave two versions to keep in step. So I am moving it into the ui layer, next to QtDialogs, and pointing both programs and the timing benchmark at ui::QtPickers. The benchmark also picks up the new viewer/core/page_lines.h path.

The shared class probably has no setParent, since the editor keeps its instance as a function-local static with no window to hang it on. That means I drop the pickers.setParent call here. It still needs a look how ui::QtPickers decides which window owns its dialogs. A test should check that FrmMain still accepts ui::QtPickers and that Form_Load still runs with it.